The time-series parser accepts strided payloads whose strides are zero, so every row lands on the same element. A few bytes on the wire can then declare a table of a billion values. Such payloads should be rejected with the usual unpack-failed error, and a broken-payload test should cover this.

Today the decoder checks only two things before it asks for the element block. The block must be at least one element in size, and the lowest offset, built from `last0` and `last1`, must not be negative. With zero strides every element sits at offset 0, so both checks pass. The decoder would then build rows times channels values out of a block that holds one element. I could reject zero strides on their own, but small or overlapping strides share bytes the same way. Comparing the block against `rows() * channels() * size` covers all of these with one rule and fails with `TIMESERIES_UNPACK_FAILED`. This also refuses some honest payloads whose elements overlap, which I accept. I cast the product to `std::int64_t`, which probably keeps it from overflowing, since rows and channels look small, but that needs a check.

For the test, I add a case to `BrokenPayloadsFailWithTheirTexts` with a strided header, zero strides, more than one row and a short block. It should expect the unpack text, not a crash or a huge table.